Zipping a real home folder from the command line goes wrong on things an ordinary folder holds besides plain files and folders. A named pipe or a link that leads nowhere is reported as a file that could not be read, so the run fails with noise in its error. A backup should instead skip pipes and sockets, which hold no data, and report how many it skipped. It should keep a dangling link as a link and keep names that are not UTF-8 byte for byte. Only a file that truly cannot be read should fail the run, and the error should name just that file.

Today the zip engine treats anything it cannot open and read as a left-out file. The engine test that covers this says so directly: a link to nothing and a pipe are its examples of files that cannot be opened whoever the user is, and both are expected in the error text. So a run over a normal home folder, with a stale link or a socket some program left behind, ends in a failure that names things nobody could back up anyway. That hides the one entry that matters. The cause is that the engine has only two outcomes, archived or unreadable, with nothing for entries that hold no data and nothing for storing a link as a link.

The engine is changing to add those cases. A pipe, socket or device is skipped and counted, a symlink is stored as a symlink even when its target is missing, and only a real read failure lands in the error. The engine test then needs a different unreadable file. I will point a link at /proc/self/mem, whose reads fail for anyone, and keep the pipe and the dangling link as entries that must no longer be named. The command-line run also has to print the skipped count as its own line. The exact wording the test checks for is "named pipes, sockets or devices skipped (they hold no data): 2".

Unit tests on the engine do not show the whole thing holds together from the command line. So I want one end-to-end test in the CLI zip suite that builds a realistic folder and checks the archive with tools outside the project. It will use unzip to unpack, diff -r --no-dereference to compare with the source, and 7zz with -snl when it is installed, since it reads links differently. Using outside tools keeps the test from agreeing with our own reader on a shared mistake. The test skips itself when unzip or python3 is missing. python3 is there only to bind a Unix socket, which is the easiest way to leave a socket file behind.

Names that are not UTF-8 take care. A QString cannot carry the byte 0xE9 in a name, so the folder and the files inside it have to be made with mkdir, open and write on encoded byte names. Qt also cannot remove such names, so cleanup goes through a small guard that calls std::filesystem::remove_all by bytes on the source and both unpack folders. The locked file is set to mode 0, but that alone is not enough if the tests run as root. I will hand the sandbox to nobody first with GiveSandboxToNobody and put the mode back to 0644 right after the run so the sandbox can be removed.

After unzipping, I delete the pipe, the socket and locked.txt from the source, so diff expects exactly the folder minus what was skipped or unreadable. The non-UTF-8 names then have to match byte for byte. Beyond diff, I read the unpacked link with readlink and expect "gone/target.txt", and ZipNames on the archive confirms every entry's CRC. If 7zz is present, it must exit 0 and restore the same link target.

The test should pin down the following. The exit status is 1. The second output line contains the locked file's path and none of pipe, socket, dangling, caf or na. The third line carries the skipped count of 2. The unpacked tree matches the source except for the skipped and unreadable entries, and the dangling link comes back as the same link.